When a monitored device object is destroyed, the image records loaded for its bundle are never released, so they leak. They should be freed together with the device's bundle information, whenever that information goes away. This matters most when devices come and go repeatedly.

Right now readBundleTexts creates device->bundleInfo with a plain make_shared. It frees the image records only on a later read, when kelmUpdate->updateState is StartOfUpdate, by calling Kelm5Engine::releaseImages. If the device object, and with it its shared_ptr, is dropped first, the Kelm5_BUNDLE_INFO is deleted but its images are not. Nothing else releases them. I could add a releaseImages call wherever devices are torn down, but there may be several such paths, and update code may still hold a copy of the shared_ptr.

Giving the shared_ptr a custom deleter that calls releaseImages and then deletes the struct ties the cleanup to the last owner, wherever that owner is. I keep the existing StartOfUpdate branch for reuse during an update. That means releaseImages has to cope with records that are already released or empty, so a later deleter call doesn't free twice; that still needs a check. A test should destroy a device after a bundle read and after a StartOfUpdate re-read, and confirm each image is freed exactly once.